When a network link is opened with a reply time-out equal to the serial default, that value is treated as "none chosen" and replaced by the gateway's longer default. A user who asks for exactly that time-out, for example on the command line, silently gets something else. An explicit time-out should always be honoured. Only when no time-out is given should each kind of link use its own default.

Right now `OpenLink` takes a plain `std::uint16_t`. `OpenNetwork` guesses intent by comparing that value with `kDefaultReplyTimeoutMs`: on a match it passes `std::nullopt` to `OpenNetworkLink`, so the gateway default applies. The value itself carries no sign of whether anyone chose it. The CLI makes this worse because `CliOptions::timeoutMs` starts out at `kDefaultReplyTimeoutMs`. I could pick another sentinel, such as 0, but that is the same guess under a new number. An empty `std::optional<std::uint16_t>` says "no choice" directly. So `OpenLink` and `OpenNetwork` take the optional and pass it through as it is. The serial branch fills in `kDefaultReplyTimeoutMs` with `value_or`, so serial behaviour does not change.

Callers then have to say what they mean. The CLI option becomes an empty optional by default, and its parser probably needs a look so it range-checks values into `uint16_t`. The connection panel's field always holds a number, so it keeps the old rule there. It treats the serial default as unchosen, but only for a network port, which it checks with `IsNetworkLink`. Tests should pin three cases. An explicit value equal to the serial default reaches a network link unchanged. No value gives the network link's own default. No value on serial gives `kDefaultReplyTimeoutMs`.